Text fields ignore several things that content relies on. A field with embedFonts off should draw in the installed system family it names, using the right face for bold and italic, and should accept names the way the system compares them, plus generic names like serif, sans-serif and monospace. Today only registered fonts are used. The blockIndent, bullet, kerning and tabStops format attributes and the field's sharpness have no effect, and a tab is always a fixed run of spaces. A family that nothing answers to should fall back to the default font and be reported once.

Today the layout's line breaking finds each font through a small cache keyed only by the format's font name. It fills that cache from `Font::findOrFallback(name)`, so it never asks whether the field embeds fonts, and bold or italic can never pick a different face. A cell carries left margin, right margin, indent and leading, but no block indent, bullet or kerning. A tab advances by a constant four spaces of its own format. `draw` takes only the target and the horizontal scroll, so there is no way to pass the field's sharpness. The attributes exist on `TextFormat` but stop before they reach the layout.

For fonts I want resolution to depend on the field's kind. `breakLines` gains an `embedFonts` argument and passes it to the font lookup (the header will name this `Font::resolve`). The cache key becomes name, bold and italic, because a system family has a face per style, while a registered font stays one face for every style. A registered font must win over an installed family of the same name. An embedding field must never reach installed fonts. When nothing matches, the field falls back to the default font. A non-embedding field traces that once per family, not once per layout, field or style, and an embedding field says nothing. Keeping the "once" state near the resolver, rather than in each layout, is probably what makes it per family. Where that state lives still needs a look.

Paragraph placement gets an `inset` helper: left margin plus block indent, plus one em of the paragraph's first character when it is bulleted. The first line then moves on by the indent, and the bullet mark sits inside that em on the first line only. Tabs become stops measured from the paragraph's edge. The pen goes to the nearest given stop strictly past it, with a small epsilon so a stop the pen already sits on is passed. The list can be unsorted. With no list, an empty list, or a pen past the last stop, it uses a default grid of 48 pixels. Tabs also become wrap points that hang like spaces. Kerning applies the font's pair value only when both characters ask for it and share a size, and it gives nothing for a font without a kerning table.

For sharpness I considered scaling alpha linearly. But that would move solid and empty pixels and shift half coverage. A symmetric curve, c^g / (c^g + (1−c)^g), keeps 0, half and full where they are. With g = 4^(s/400), clamped to ±400 and with NaN treated as 0, it gives a 256-entry table that can be built once per draw. Changing sharpness must also make the cached raster stale.

Other code has to follow. Every caller of `breakLines` and `draw` needs the new arguments. Whatever copies or merges formats, such as the tooltip's fill-nulls, must carry the new attributes, treating false and an empty stop list as set values.

The tests should pin these points. A non-embedding field must match, pixel for pixel, the same installed file registered under another name, for each of the four DejaVu Serif styles. Case- and space-insensitive names and the generic names must resolve without any trace. A missing family must render like the default font and be traced exactly once. Registered fonts must take precedence over installed ones, embedding fields must ignore installed families, and toggling embedFonts must take effect at the next layout. Sharpness must bend edges monotonically, clamp past 400, treat NaN as 0 and trigger a redraw. Starting pens must be checked for margin, block indent, bullet and indent combinations. The kerning width change must come out at the font's value for T before o, and the tab widths must cover each stop case. Finally, the new attributes must read back through `getTextFormat`, with mixed values coming back unset.